When a request carries a body of known length, every byte goes through the connection's thread. The parser reads it, copies it into the pipe's ring buffer, and wakes the check, which then waits for the next piece. For large uploads this means an extra copy and a hand-over between threads for every piece. I want fixed-length bodies to reach the check without that relay. Chunked bodies can keep today's path. Body timeouts, clients that leave mid-body, keep-alive decisions, pipelined requests and shutdown must behave as they do now.

Today, after the header (and an optional 100-continue), `read_body()` drives the beast parser on the connection's strand and feeds each piece into the check's `Pipe`. The check's thread blocks in `Pipe::read` until bytes, the end, or an abort arrive. Keep-alive in both `answer()` and `reply()` depends on `parser_->is_done()`. A check that ends early while `phase_` is still `Phase::body` is handled by the existing branch in the check-done handler.

The cost comes from the relay. Each piece is read into `buf_`, copied into the ring, and handed across threads with a wake-up on each side. When Content-Length is known there is nothing for the parser to do past the header. The check's thread could simply `recv` the remaining bytes itself. So I will add `start_body()`, called in both places that call `read_body()` today. It keeps chunked bodies, and bodies with no content length, on the parser path. For the rest it takes at most `length` bytes already sitting in `buf_` as a prefix, consumes them, sets `direct_`, and hands the socket's native handle, the prefix, the remaining count and `body_timeout` to `check_->pipe.direct(...)`. I considered leaving the parser in place and just enlarging the ring, but that keeps both the copy and the thread hops, which are the actual problem.

Capping the prefix at `length` matters. Bytes of a pipelined next request can already be in `buf_`, and they must stay there. A zero length still goes direct: the pipe has nothing left to read and reports `End::whole`. `direct_` is per exchange, so the reset at the start of a new exchange has to clear it.

The hardest part is shutdown. While the check's thread may be inside `recv` or `poll` on that descriptor, closing the socket could let the number be reused by an unrelated accept before the check touches it again. So when `direct_` is set and the check is not done, `close()` only shuts the socket down. That wakes the reader, which then sees EOF or an error. The real `close` waits until the check finishes, in the check-done handler under `Phase::closed`.

Whether the body was whole can no longer be taken from the parser. I will add `body_whole()`. In direct mode it means the check is done and the pipe reports `End::whole`; otherwise it is `parser_->is_done()`. Both `answer()` and `reply()` use it for keep-alive. When the check ends while in the body phase in direct mode, I set `r_.bytes_in` from `check_->bytes`, which is probably the check's count of bytes it read. Then I map the pipe's end state: a timeout becomes `Outcome::timeout` with a 408 reply, and a gone peer becomes `Outcome::client_gone` and a close. Anything else goes to `answer()`, which keeps the connection open only if the body was whole. The `Pipe` side needs the matching `direct`, `read_socket`, `End` and an extra wake condition in `read`.

Tests should cover these cases. A large fixed-length body should be checked correctly and the connection kept alive afterwards. A pipelined second request sent in the same segment as the first body should be answered. A chunked body should still work. The 100-continue path should work. A client that stalls mid-body should get 408 and the connection should close. A client that disconnects mid-body should be logged as gone. Closing the server while a check is reading must not close the descriptor before the check is done.